Bots cannot use or see walls. A human player can press Y to drop a wall behind the ship, and zipper hexes now lie on the floor, but a bot has no way to place a wall and cannot tell where walls stand. Bots should be able to use and react to walls the way players do.

Today a BotView gives a bot its hp, the arena size, the enemies, and a list of pickups described as cores on the floor. BotControls carries a move vector, an optional aim angle and a repair trigger. So a bot can neither press the wall button nor see placed walls. It also cannot tell that zipper hexes are pickups unless the comment and whatever fills the list agree.

I'll add a `wall` bool to BotControls, defaulting to false so existing bots are unaffected, to mirror the Y button. I'll add a `walls` vector of centres to BotView. Plain Vec2 centres keep the view as simple as `pickups`; a richer wall type isn't needed yet. I'll widen the `pickups` comment to cover zipper hexes.

Other code probably needs updating too. The code that builds the view has to fill `walls` and add zipper hexes to `pickups`. The input path has to turn `wall` into the same action Y performs. A test should check that a bot setting `wall` drops a wall exactly as Y does, and that a placed wall's centre appears in the next view.